The time-formatting helpers SecToDate and durationText have no tests for the largest and smallest 64-bit inputs. Such values can come from broken or hostile media. Both helpers should give a defined, wrapped clock text for these values and never overflow, so the display stays sane whatever the input.

The tests already fix how SecToDate behaves. It shows whole seconds as HH:MM:SS, and hours wrap at a day, so 86400 shows 00:00:00 and 90061 shows 01:01:01. A negative value such as -5 shows 00:00:00. durationText shows "N/A" for -1, drops the sub-second fraction, and wraps the same way. Nothing yet pins down what happens at INT64_MAX or INT64_MIN. Those are the values where careless arithmetic breaks: negating INT64_MIN overflows, and so does scaling before taking the modulo. I still need to read both implementations and check that each path divides and reduces modulo a day without ever negating or multiplying the raw value.

The tests should state exact expected strings. INT64_MAX seconds should give 15:30:07. INT64_MIN should clamp like any other negative value, to 00:00:00. durationText(INT64_MAX) means microseconds, so it divides down to whole seconds first and should give 04:00:54. I need INT64_MAX and INT64_MIN to be available in this test file, so I should probably make sure <cstdint> is included.